The test helper that opens a report window can only be built from a page count, so it always shows the generated paged report. Tests need to open the window on a grid file with arbitrary text, for example malformed or special-case content, to check how the window handles it.

Today ShownReport takes an int pages. It makes a temp folder, writes PagedReport(pages) into report.grd, and then, if no selector was given, installs one that creates a HookedPrinter. The file contents are fixed to whatever PagedReport produces, so a test cannot feed in hand-written grid text. I could add a second parameter or a flag to the existing constructor. It is cleaner to move the body into a constructor that takes the report text as a std::string and has the pages constructor delegate to it with PagedReport(pages) and the moved selector.

Existing callers keep the same behaviour, since the default selector logic stays in the shared body. A string literal argument binds to the std::string overload rather than converting to int, so there is no ambiguity. The file is still opened in binary mode, so the text lands byte for byte. A test should open the window on custom text, including an empty string, and check what it displays.